The fuzz regression test keeps its own hand-written map from target names to fuzz target functions. The mutation driver also needs one, so adding a target means editing the list in more than one place. Targets should be listed once, so that a new target is replayed and smoke-fuzzed automatically.

Today the regression test defines its own TargetFn alias and a target_named function. That function is a chain of string comparisons covering replay, frame_text, life_bar, debug_text and encode, and it returns nullptr for any unknown name. Each saved finding carries a target name, and the test looks it up through this chain. Because the list is local to the test, a target added to the fuzz header is not replayed until someone also edits it here. The mutation driver probably has the same gap and needs a look.

I'll put a single table of name and function pairs next to the targets in kz::fuzz, plus a lookup over it that takes a string_view. That way the test and the driver share one source. It beats keeping the if-chain and copying it into the driver. In the test I only need to pull in fuzz::target_named and use fuzz::TargetFn. Passing finding.target, a std::string, still converts to string_view, and the nullptr check for unknown names behaves the same. A test should confirm that every seed and finding folder name resolves to a non-null function.